When `config show` reads a record that ends partway through an array field, it drops that whole field, so elements that are present in the file never appear. It should list every whole element the record holds of such a field, in both the plain and the JSON output, and still show nothing past the record's end.

Right now `printFields` skips a field entirely whenever `f.end()` is greater than `record.recordLength()`. For scalar fields that is correct. For an array like `notify_a_channel` or `profile_b_rate`, though, a short record can end inside the field, and the elements before that point get thrown away together with the missing ones. What I want is a count of the whole elements that fit. If the field's offset is at or past the length, the count is zero. Otherwise it is `(length - offset) / width`, capped at `field.count`. The loop then runs to that count instead of `f.count`. I will also treat a zero width as zero elements so the division cannot fail.

This stays a small helper next to the loop, and the rest of the printing path keeps its current form. The `record.value` and `record.text` calls are probably safe for the indexes that remain, but that still needs a look. A test should build records of 6768 and 700 bytes. The JSON output should list indexes 0 to 7 of `notify_a_channel` and 0 to 11 of `profile_b_rate`, and nothing for `profile_b_audio`. The plain output should contain the last `name[i] = ` line that fits and not the next one.